Deferred IOSurface read-backs and pixel-buffer teardown each make a private EGL context of the share group so they can do GL work on threads with no context of that group. Surface textures make one of their own, per texture set. Pixel buffers share one per group. Under llvmpipe each context costs some 2.7 MB, so a group that uses both features pays twice or more. The surface-texture context also does not keep the group alive the way the pixel-buffer one does. One keeper context per share group should serve both kinds of work.

Today the pixel-buffer code keeps a file-local GroupKeeper class in its anonymous namespace. ForGroup holds a static map from group id to weak_ptr under a static mutex and hands back the live keeper for the group. When none lives, it makes an EGL context that shares with the calling thread's current one. Run takes the keeper's own mutex, saves the thread's context and its draw and read surfaces, makes the keeper current, runs the work and restores the binding. Meanwhile cgl::SurfaceTextures keeps a raw EGLContext called keeper. ensureKeeper creates it with a compatibility-profile attribute list, and withContext repeats the same save, make-current and restore sequence by hand. So there are two copies of the logic, and more than one context per group whenever both paths are in use.

The fix is to move GroupKeeper into namespace cgl, declare it in the drawable-internal header next to the other per-context helpers, and have SurfaceTextures hold a shared_ptr<GroupKeeper> taken from ForGroup(ShareGroupOf(CGLGetCurrentContext())). withContext then becomes a call to keeper->Run(work) guarded by a null check. Holding the shared_ptr also keeps the group alive for as long as surface textures hold it, which the header comment now describes as part of the keeper's job.

A template Run cannot live in a header without pulling in the whole EGL make-current logic there, so Run takes a const std::function<void()>&. The lambdas pass through unchanged at the call sites, and the extra indirection is negligible next to a make-current. I'm also moving the DisplayFor lookup and BindDesktopGL into Run, so callers no longer pass a Display. That removes the explicit BindDesktopGL before the Run call in the pixel-buffer release path. Run now returns false when the display is gone at exit, which the header comment should say. The pixel-buffer release path still checks the display first and parks the keeper in a leaked vector when the process is exiting, so that keeper is never destroyed. The destructor still skips eglDestroyContext when no display remains.

On edge cases: the surface-texture context was made with an explicit compatibility-profile attribute list, and the shared keeper uses kKeeperAttributes. I should check that kKeeperAttributes asks for the same profile, or read-backs may run on a different profile than before. ForGroup requires the thread's current EGL context to belong to the group. ensureKeeper is probably called only where the current CGL context is of that group, but I should confirm that at the deferral point. The diagnostic strings passed to DisplayFor become one shared "a share group's keeper". SurfaceTextures' destructor used to destroy its own context, and that path needs to drop the context destruction and let the shared_ptr release it.

Because the map holds weak pointers, a group whose pixel buffers and surface textures all go away frees its keeper, and a later user makes a fresh one. Two holders on different threads serialise on mInUse, as pixel buffers already did. A SurfaceTextures keeper is now contended with pixel-buffer deletion, which is fine because each Run is short.

Tests should pin down that a group using both a pixel buffer and a deferred surface read-back gets a single keeper, with ForGroup returning the same pointer. A read-back on a thread with no context of the group should still write the memory correctly. Releasing a pixel buffer from a foreign thread should still delete its objects and restore that thread's prior EGL binding. The keeper should be destroyed once its last holder goes. Process exit with pending holders should not crash.